The dialogs a web page raises (alert, confirm, prompt) don't match the program's own message boxes. They show an information icon. Their text is not cut down when it is very long. They can be too narrow for the window manager to show the title. Buttons may get icons from the desktop style, and the box may get its own taskbar entry. Page boxes should look and behave like every other box in the program.

Today BrowserPage::box builds a QMessageBox with QMessageBox::Information and the raw page message. For a prompt it builds a QInputDialog labelled with the escaped message. Nothing else is adjusted. QtGui::messageBox does more. It shortens the text through messageBoxText, strips button icons, and widens the grid with a spacer sized to the bold title plus 160 pixels, capped at two thirds of the primary screen. It also clears the taskbar entry when the box has an owner. I am moving that post-construction code into a shared fitMessageBox(QMessageBox*) declared in qt_gui.h. It keys off parentWidget() rather than the local owner, so both call sites can use it. Copying the code into the browser would let the two paths drift apart.

In box() I use NoIcon and pass the message through messageBoxText. For prompts the label gets the shortened text, escaped. fitMessageBox only applies to the QMessageBox path, so I call it via qobject_cast. I call it after the title and modality are set, because the width depends on windowTitle(). A test should check that a long alert is truncated, that it has no icon, and that its minimum width covers the title.